While a search is being typed, the first part of the screenshot list is slow to appear when the last word is short or common, such as a single letter. Until the whole prefix has been resolved, the user sees nothing, and on a large library that wait is noticeable on every keystroke. The newest matching screenshots should appear as quickly as they do for other searches. The first part must still be exactly the beginning of the full result, without gaps or extra rows, and the full list must still follow as before.

Today `filteredIds` turns each pattern from `ftsSearchConditions` into one condition. When the word index exists, that condition is an `AnyOf` of two streams: the porter index queried with the whole pattern, and the word index queried with the prefixes. The conditions for the period and the folder are added after these, and an `AllOf` merges everything newest first. `firstIdsFound` fires once `firstIds` ids have been collected. The trouble is the prefix query on the last word. Unless FTS5's prefix index covers that length, it merges the entries of every word the prefix begins before it yields its first row. So a prefix like "g" costs as much as all of its matches, and the first part waits on it even though only a handful of ids are needed.

My plan is a fast first pass that runs before the full query. The ordinary merge still runs afterwards and still produces the complete list. I pull the condition building into a lambda, `conditionsOf(lastPrefix)`, which builds conditions in the order of the patterns and then adds the period and folder restrictions. With `lastPrefix` false, the last pattern queries only the porter index. In the fast pass, the other conditions, or a plain scan of `screenshots` by id descending when there are none, yield candidates newest first. For each candidate, I first check whether the porter stream for the last pattern hits the same id, using `skipAbove`. If it does not, I read the candidate's text, name, keywords and description, and look for a word that starts with the prefix. I chose this over widening the FTS5 prefix index, which would probably mean a larger index and a schema change, and it would still not cover every length.

The text check must agree exactly with the word index, so I only attempt it where I can mimic the index's behaviour. I take the last word from `searchWords`. It has to consist only of ASCII letters and digits, which I fold to lower case. If the whole search is a single word, the trimmed search text must equal that word; anything else, such as punctuation or other syntax around it, is probably treated differently and gets no shortcut. When scanning a column, words are runs of ASCII letters and digits, compared in lower case. If the scan meets a byte at or above 0x80 before it finds a match, I cannot tell how the index would split the text, so the whole fast pass gives up.

The pass also gives up in a few other cases. It only starts when `holdsFirstPart` confirms the library has at least `firstIds` rows. It stops if the candidates run out before a full first part is found, since the ordinary path is just as quick there. It also stops after `10 * firstIds` candidates have been examined, because beyond that the matches are too rare for this approach to pay off. The first part is only reported when all `firstIds` matches were confirmed.

If the fast pass does report, I set `firstFound` so that the full merge does not call `firstIdsFound` a second time. The full pass always uses `conditionsOf(true)`, so the final result is unchanged. Without the word index, or without a callback, behaviour stays as it is now.

The list manager test should check that the first part shown equals the beginning of the complete list whenever no writes happened in between. That catches any disagreement between my word scan and FTS5. To do this, the test has to record whole lists rather than only their sizes. Adding a capitalised word such as "Omega" to the vocabulary exercises the case folding. The existing checks that the "g" search and the unfiltered list still arrive in two parts stay in place.